When a PDF with many distinct forms or image masks is printed with preloading, the set-up defines each one by name in the PDF dictionary. At language level 1 that dictionary has a fixed size and cannot grow, so a document with about 300 such objects stops a level-1 interpreter with dictfull. The printer should never define more names than the dictionary can hold. Past that room, a form should be drawn in place and an image written where it is used, so the page still prints as before.

Right now emitProcset walks procsetLines and keeps a line when the last "~" selector matches both the level character and the separable/non-separable character. It prints those lines directly, so nothing else can find out how many entries the procedure set puts into PDF. A room check in the set-up needs that number for each level code. I don't want a hand-typed constant, because it would drift the moment someone edits procsetLines.

So I am moving the filtering into a template, forEachProcsetLine, that takes a callback. emitProcset uses it to print. A new function, psProcsetEntries(level), uses it to count the kept lines that begin with "/". The first line is skipped because it creates the dictionary itself. The count is computed once per level code 0 to 5 in a static array, and the level is clamped. The count is an upper bound. Fallbacks that are defined only when the interpreter lacks them are included, which is the safe direction.

Elsewhere, the header declares psProcsetEntries and a setupNames counter. setupNameRoom then compares the counter with the capacity: 200 at level 1 outside form mode, otherwise 65535. From that it subtracts the procset entries and a margin for the other set-up names. The tests must cover 300 forms and 300 masks at level codes 0 and 1, with preloading on. They should check that only part of the objects are defined in the set-up and that Ghostscript at level 1 prints without dictfull. The emitted procset text must stay byte-for-byte unchanged.